Modifier keys are read at the wrong moment when handling key and mouse-press messages. If a user Alt-clicks and lets go of Alt right away, the press can be reported without Alt, and the same can happen with Shift, Control or the Windows key. Key and press events should report the modifiers that were held when the event happened. Tracking loops that poll the mouse should still see the current state.

Right now every modifier check goes through keyDown, which calls GetAsyncKeyState. That returns the physical state at the moment of the call, not when the message was posted. pressButtons combines modifierButtons() with the wParam button bits. Those bits describe the press itself, but the modifiers are sampled live, so by the time a queued press or key message is handled, Alt may already be up. GetKeyState reports the state synchronized with the message being processed, so I'll add keyDownAtMessage built on it. I won't just swap keyDown wholesale. Tracking loops such as Win32Window::mouseButtons poll outside any message and need the live state. GetKeyState there would go stale.

So modifierButtons takes a live flag and picks between the two readers. pressButtons passes false and mouseButtons passes true. The key-message modifierKeys helper in the other file switches to keyDownAtMessage too. The header comments should explain the split. A test should pin down an Alt-click with Alt released before dispatch still carrying kAlt, while mouseButtons reflects the current keys.